One fuzz target that reads the PostScript settings file by its fixed name does its own juggling of the current folder: it remembers the start folder, moves into scratch, then moves back. Other targets that open files by a fixed or short name need the same behaviour. It should be shared and reliable, always returning to the start folder.

Right now the settings target opens "." once in a static lambda that also runs trigoset(). It then chdirs into scratchFile("") and calls fchdir(home) just before returning 0. Any other target that needs the scratch folder as its current folder would have to copy this, and any early return would skip the move back. I want a small helper in the shared fuzz support code instead. A scope object, InScratch, moves into scratch().dir when built and fchdirs to the start folder when destroyed, so every exit path restores the folder. Copying is deleted, so the restore runs once.

The start folder comes from a function-local static in home(). InScratch's constructor calls home() before its chdir, so the first use captures the folder the target started in. If that open fails, or the chdir fails, it aborts, as the old code did. In the settings target, trigoset() moves into its own one-time static, and the fcntl and unistd includes go away. A test should check that after an input, the current folder is back where it was, and that the settings file was written into scratch.